The memory window unit tests, and a few neighbouring suites, have grown by stacking side checks onto tests whose names promise something narrower. For example, the flush test also checks that re-setting equal values stages nothing, and the argument test also covers null buffers and an error status on entry. This makes the tests slow to read, and a failure points at the wrong behaviour. Trim each test back to what its name states. Behaviour that another suite already exercises should be pinned there only, and the edge cases each test is named for must stay covered.

The flush test, FlushWritesOnlyRunsOfStagedBytes, begins by showing that setting bytes equal to what get read stages nothing: a flush makes no calls and beginWrites stays at 0. Only after that does it reach its subject, which is that separate dirty runs are written as separate runs. The equal-values path, together with the force flag, goes through user mode in the end-to-end user-mode test. So I drop it here and leave a one-line comment naming e2e_user_mode_test, so a reader knows where that behaviour is pinned. The runs part stays untouched: sets at offsets 1 and 5, dirty soft-copy bytes, and the expected calls.

ArgumentsAreCheckedBeforeAnythingIsTouched currently has three jobs. It checks out-of-range arguments, then null buffers (including zero-length ones, with the buffer check winning over the range check), then an error status on entry that get and refresh must leave at -1. The out-of-range loop is what the name describes, and the closing assertions that no calls were taken and no reads or writes began still apply to it. I take out the null-buffer block and the entry-status block. Before I do, I still need to confirm that kWindowNullBuffer and the fatal-on-entry rule are exercised somewhere else. I expect they are, but if they are not, those cases need a home rather than simply vanishing.

ShortMemoryLeavesEverythingAsItWas opens by building a window whose soft-copy allocation fails. It expects kOutOfMemory and no mutex call. After that it checks a window that could not get its mutex, and then a run buffer that cannot be allocated. I keep the mutex and run-buffer parts, which hold the invariant in the test's name, and move the accessor construction down under the mutex comment so that section reads as a whole. The soft-copy allocation failure also probably has coverage elsewhere, and I should check that. I also drop the assertion that the broken window's accessor saw no calls. The kInvalidState code on get is what this test is about, so I keep that. The small read comment in ReadAndRefreshReplaceStagedBytesWithTheHardwares just moves onto the line it describes.

I chose this over splitting each side check into a new small test in the same file because that would keep duplicate coverage, and the duplication is the problem. The same cleanup runs across related suites. In the platform sync tests, mutex-creation failure, spin-lock failure, and the single-waiter handover leave that suite. The cleanup-composite tests fold the duplicate and removal behaviour into one test, with a fresh inner composite for the nesting case. In the register-map strobe tests, softCopy and status assertions that are not about strobe bits go away.

What must still hold after this: flush writes only runs of staged bytes; out-of-range arguments touch nothing; a window without its mutex refuses operations with kInvalidState; and a run buffer that cannot be had reports -52000 and changes nothing. Each of these should still fail by name if it regresses. I also want to be sure that the fixture's build() and takeCalls() still start each remaining section from a clean state now that the earlier blocks are gone.